A writers' lock file left behind by a run that was killed still gets in everyone's way. Another user's leftover file cannot be opened, so writers wait on it until they time out. A writer that may only rewrite the file in place gives way whenever the name exists at all, even when nobody holds it. What is wanted: a lock file that no live process holds delays no one. A lock file that a live process holds is still waited for, and is never taken or removed. Stale files should stop needing manual cleanup.

Today `LockNamedFile` opens the name with `O_RDWR | O_CREAT` and mode 0600, then tries a non-blocking `flock`. If the open fails with EACCES or EPERM and something stands at the name, it keeps waiting with `Problem()` set. Files with mode 0600 owned by someone else always fail that way, so a killed run's file is indistinguishable from a live one and blocks until timeout. `WritersFileStands` is worse for the in-place writer in `LockFile`: it only asks whether the name exists, so any leftover file holds that writer off until its wait times out.

The real question is whether a live process holds the file, and a `flock` probe answers it if others can open the file at all. So a held lock file should be readable by others, mode 0644 for the writers' file. The run file in the root directory keeps 0600, so `LockNamedFile` takes the mode as a parameter. I can't simply create the file with 0644, because another user could open it and lock it before its creator does. Instead the creator makes it with `O_EXCL` at 0600, locks it, and only then `fchmod`s it to the final mode. If `fchmod` fails, the file is released and the call fails.

For a name that already exists, I open it read-write, and read-only where writing is refused, since a lock needs no more than that. If the `flock` succeeds on a file this process did not create, nobody alive holds it. Reusing it in place is tempting, but the file may belong to another user, and then `fchmod` is not allowed. Instead, while holding the lock, I unlink the name and start over, so a fresh file gets made. Unlinking under the lock also matches how a release works: a run that opened the old file and is waiting finds through `StillNamed` that the name has changed, and retries. If the unlink fails for a reason other than ENOENT, for example in a directory this process may not write, the file is not taken and the call fails. The existing checks stay: only an empty regular file counts, and a name that no longer refers to the locked file means try again.

To keep signal masking around just one attempt, I'll split the body into a single try that returns one of four outcomes: Locked, Failed, Held or Again. The loop pauses on Held. On Again it retries straight away, unless the wait has expired. A reopen that hits ENOENT is also Again. A file this process cannot even read (mode 0600 from an earlier version) is still treated as Held, so `BlockingFile()` can name it. The open flags gain `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device placed at the name cannot hang or capture the process.

`WritersFileStands` becomes `WritersFileHeld`. It opens the file read-only and takes a shared `flock` probe, releasing it at once. ENOENT or ELOOP means nothing is held, and any other open failure means the file may be held. The header needs `<sys/types.h>` for `mode_t`, the new private declarations, and updated comments about who waits for whom and what `BlockingFile()` reports.

Tests should cover these cases. An empty stale file at the name, unlocked, is taken over by a writer and replaced. An in-place writer goes ahead past a stale file but waits while a live process holds one. A held writers' file has mode 0644. A file with content, or a symlink, is never taken. An unreadable 0600 file still times out and is named by `BlockingFile()`. A waiter that opened a file just before its removal starts again instead of locking an orphan.